The platform test sources no longer match the project's brace and wrapping style. Function and test bodies still open their braces on a line of their own, empty constructor bodies sit on a separate line, one short call is split across lines, and includes are broken into groups the style doesn't want. Each touch of these files drags unrelated whitespace churn into review. Bring this test file in line with the style used across the rest of the platform code, with no change to what any test checks. This goes along with making `Error::what()` safe to call from several threads at once.

Right now this test file puts the opening brace of every function and `TEST` body on its own line. `SampleError`'s constructor ends with an empty `{}` on a separate line. The `genericErrorDescription` call in `localizedDescription` wraps its second argument. A blank line separates `<gtest/gtest.h>` from the standard headers. The list of malformed UUID strings in the `for` loop is wrapped at a different column from the one the formatter now chooses. None of this is wrong, but it disagrees with the attached-brace, wider-line style that the sibling sources are moving to in the same pass. Leaving it would mean the next formatter run rewrites it as noise in somebody else's change.

I am treating this file as purely mechanical. Braces go onto the declaration line, the empty initializer body joins `: case_(c)`, and the description call fits on one line. The include block loses its internal blank line, so `<gtest/gtest.h>` sits with the other angle-bracket headers. The bad-string loop breaks after the colon and lists its literals on the following lines. I would rather let the formatter produce this than hand-edit it. Hand edits drift, and the point is that a rerun produces nothing. The project headers in quotes stay their own group.

I need to keep the literal content exactly as it is. That covers the UUID regex, the four malformed strings including the empty one, the expected uppercase form, the `1700000000.5` interval, and the expected description text with its typographic apostrophe. Any byte change there would silently alter an assertion. The `describe` lambda and `FakeCancellation` are left as they are.

The substantive work sits elsewhere. `Error::what()` fills its cached text once, and a copied `Error` now starts with an empty cache and works out its own text when first asked. The tests here still check description strings through the `describe` lambda, and those expectations should hold unchanged, since the text comes from `localizedDescription` either way. A test worth adding later would call `what()` on one error from several threads and check that every caller gets the same string. Another would check that a copied error reports the same text as the original.